A tiny Ogg Vorbis file can lie about its length. If its last page claims a granule position of, say, ten minutes while the stream holds only a few hundred frames of audio, the sound loader accepts that claimed length. The player may then reserve memory for all those frames before decoding finds out they are not there. Sound loading should refuse such a file at once and within bounded memory, the same way it already refuses FIFOs, links to /dev/zero and oversized files. The hostile-file test suite should cover this case.

At present `ProbeOggVorbis` opens the stream through `OpenVorbis` and takes `ov_pcm_total` as the frame count. It rejects the file only when that count is not positive or exceeds `kMaxSoundFrames`. `ov_pcm_total` comes from the granule position of the last page, which the file itself chooses. So a file of a few kilobytes can claim up to `kMaxSoundFrames` frames, and the loader sizes its work from that claim. Bounding the file size does not help, because the lie costs the file nothing.

The fix I want is a ceiling on how many frames the bytes can actually produce. One Vorbis packet of one byte plus its lacing byte yields at most 4096 frames, half of each of two 8192-sample blocks. So the frame count cannot exceed 4096 times the bytes after the headers. I take `file.dataoffsets[0]` as the end of the headers, falling back to zero if it is null, and reject when frames exceed audioBytes times that constant. Decoding the whole stream to count frames would be exact, but it would spend the very time and memory the probe exists to avoid. The bound is cheap and never rejects an honest stream. In the same pass I am moving sound file reading onto a shared regular-file reader that opens without blocking and reports the opened file's stat. `LoadSound` passes its `info` through so its cache check matches the file actually read.

For the test, I build the file from `audio_fixtures::OggSine(441, 44100)`. I find its last page, clear that page's end-of-stream flag and recompute its CRC with `ogg_page_checksum_set`. Then I append a copy of that page carrying the false granule position, ten minutes at 48000 Hz, and the next page sequence number, with its CRC mended too. That keeps libogg and libvorbis reading the file as valid, so the refusal has to come from the length check and not from a checksum failure. The case joins the `HostileFiles` list, which asserts prompt refusal within bounded memory in a child process.